When many files are selected in the send-file dialog, the running total of files and bytes is wrong. It stops counting after a fixed number of names, and a very long selection text gets cut off, so the last names drop out too. The check on OK has a similar problem: it rejects a selection just for having a certain number of names, even when the joined paths would fit. I want the total to cover every file the user selected, and the OK check to refuse a selection only when the joined paths are too long for the result buffer.

Right now `selected_files` reads the dialog's spec text with CDM_GETSPEC into a stack buffer of FILE_DIALOG_PATH_SIZE. It parses either a single bare name or a sequence of quoted names into a caller-supplied array and stops at `most`. `fhupdatetotal` passes a static array of 512 and `fhfileok` passes a static array of 2048. That gives two separate limits. The spec text itself is cut at the buffer size, so a long multi-selection loses its tail, and a name cut in the middle has no closing quote, so the parser drops it. On top of that, the caller's array size caps the count. The status total therefore undercounts large selections without any sign that it did. `fhfileok` also rejects whenever `count >= 2048`, even if the real joined length is well under FILE_DIALOG_PATH_SIZE.

The root cause is that the spec is read into a fixed-size buffer and the names go into a fixed-size array. I'll ask the dialog for the spec length first by sending CDM_GETSPEC with a zero-size buffer. Then I'll size a vector to length plus one and fetch the text into it. The names come back as a `std::vector<std::string>`, so neither caller needs a static array or a `most` argument. I could just enlarge the arrays or the text buffer, but that only moves the cliff. The static arrays also make the function quietly non-reentrant.

Edge cases: the length query may return zero or something non-positive. In that case I keep a one-byte buffer and skip the second send. I also force the last byte to zero whatever the dialog wrote, so the parse always sees a terminated string. A single unquoted name still takes the no-quote path, and an empty spec gives no names. An unmatched quote still ends the loop, as it does now. In `fhfileok` the count test goes away. The only rejection is `needed > FILE_DIALOG_PATH_SIZE`, computed over every full path plus separators and the final terminator. Because the names are no longer cut off, that sum now reflects the whole selection, not a shortened one. The message shown on rejection stays STR_TOO_MANY.

Both callers of `selected_files` need updating to range-for over the returned vector. I'll add the vector header. I should search the project for any other caller of `selected_files` that still passes an array and a limit. The reading of CDM_GETFOLDERPATH into a MAX_PATH buffer stays as it is.

For tests, I want a multi-selection of more than 512 files whose status total counts all of them. I also want a selection with exactly 2048 short names that `fhfileok` accepts when the joined paths fit under FILE_DIALOG_PATH_SIZE. A selection whose joined paths exceed that size should still be refused with the too-many message. Plain cases are worth pinning too: a single unquoted name, an empty spec, and a spec longer than FILE_DIALOG_PATH_SIZE should all parse completely.